The isochronous stream helper in the tests is unreliable. If the lower stack fails a request synchronously inside the call that passes it down, the completion routine tries to take the stream's spin lock while the same thread already holds it, and the test hangs. Stopping the stream can also miss a request that a completion routine resubmits at the moment the stop begins, so the drain check fails. Stopping only works when nothing advances the clock. The helper should drain reliably under both virtual and free-running time and should survive synchronous refusals.

Today `Start` bumps `inFlight_` and calls `Send` for each slot without holding `lock_`. The completion routine takes `lock_` at DPC level, reads `running_` and the IRP status, and resubmits through `Send` while still holding the lock. It releases the lock and decrements `inFlight_`, signalling `drained_` on the last one, only when it does not resubmit. `Stop` clears `running_` with no lock, cancels every slot's IRP, and waits on `drained_` with a zero timeout.

I see two problems. The first is ordering in `Stop`. A completion routine can read `running_` as true, then `Stop` clears it and runs `IoCancelIrp` over the slots, and then the routine passes its IRP down again. That request was not in flight when it was cancelled, so nothing brings it back and the wait fails. If I clear the flag under `lock_`, the same lock the completion routine holds from reading the state until after `IoCallDriver`, every request falls on one side. Either it was passed down before the flag changed, and the cancel loop catches it, or its routine sees `running_` false and retires it. The second problem is recursion. If the lower driver refuses a request inside `IoCallDriver`, our completion routine runs on the same thread, still under `lock_` taken by the outer routine, and a spin lock is not reentrant.

I could fix the recursion by dropping the lock before `Send`, but that reopens the window the driver's rule exists to close, so I keep the lock held across the call. Instead, `Send` records the calling thread in a new atomic `sender_` around `IoCallDriver`. The completion routine compares it with `KeGetCurrentThread()`. When they match, the lock is already ours, so the routine neither acquires nor releases it, and it never resubmits. It only retires the slot by decrementing `inFlight_`, which also rules out unbounded recursion. One variable is enough because `Send` always runs under `lock_`, so at most one thread is ever inside it. A completion on another CPU sees a different thread and takes the lock normally. For that to hold, `Start` must take `lock_` around its own `Send` too, and I update `Send`'s comment to say it always runs with the lock held. With this in place, a synchronous refusal during `Start` goes down the nested path as well.

The zero timeout on the wait is only correct in virtual time, where nothing advances while `Stop` runs and cancellation completes everything at once. When the clock runs on its own, a completion may be partway through, so `Stop` takes an optional `waitMs`. It converts that to a negative relative timeout in 100-nanosecond units. The default of 0 keeps today's behaviour for existing callers.

One edge case is a nested return with a success status. It is retired rather than resubmitted, which matches the comment's assumption that only a refusal comes back synchronously. Whether any lower driver in the tests completes successfully inside `IoCallDriver` still needs a look. The failure message still reports `inFlight_`, which stays useful for diagnosing a drain that does not finish.

Tests should pin down three things. A lower driver that fails a request synchronously, both during `Start` and during a resubmission, should be retired without hanging and counted out of `inFlight_`. A `Stop` issued while completions are actively resubmitting, with the clock running and a nonzero `waitMs`, should still drain. Existing virtual-time callers using the default should keep passing.